When the service restarts, device passwords saved with the site are read back in their stored, encrypted form. They need to come back as what the user originally typed. This must hold no matter how many callers ask for a device at the same moment right after startup. The simulated network must also judge a device's status against the real password: a device with the right password should show as online, and a wrong one should report the wrong-password error. Without this, devices loaded from a saved site can't be reached and show misleading status.

The saved site keeps device passwords encrypted. The intent is to open them only when they are first asked for, not while the file is loaded. That deferral is where this can go wrong. If several threads call DevGetElement on the same device for the first time, they can race on opening the value. One may see the encrypted text, a half-written string, or a value opened twice. The simulated network's password check is the other path that reads the stored password. It probably needs the same first-use opening, or it will compare what was typed against the encrypted form and mark a correct device as failing. I still need to check how the loader and the simulated network each reach the password field today.

I want the opening to happen in one place, guarded so it runs once per device, and shared by both the reader path and the network check. Opening everything eagerly in StartupService looks simpler. But the design is to open on first request, possibly because what is needed to open them is only ready later, after a login. So I'd rather keep the deferral and make it safe than move it. Once a password is replaced through DevModifyElement, the new plain value must win, and the old encrypted value must not be opened again over it.

The test picks the demo device at 192.168.1.20 by IP, since ids are not fixed. It restarts the service and logs in as super. It then starts eight threads reading that device at once, and each must see "Cam#2026!". After that it checks the status is DEVICE_STATUS_ONLINE. It sets a wrong password and expects SVC_ERR_WRONG_DEVICE_PASSWORD, then restores the right one and expects online again. That pins both the concurrent first read and the network check against the opened value.